Short Japanese text saved in code page 932 is sometimes read as UTF-8. When a few of its byte pairs happen to form valid UTF-8 sequences, the reader decides it is UTF-8, and the user sees wrong characters and damage marks instead of the text they wrote. A few lines of mixed kanji and kana in code page 932 should read as code page 932.

Genuine UTF-8 files with a damaged byte or a character cut off should still be recognised as UTF-8. They should still show a mark for each bad byte, and an edit should still keep the bytes of the other lines.

Today `encodingOf` walks the bytes and counts every byte of a valid UTF-8 sequence into `valid` and every byte it cannot read into `damaged`. It settles on code page 932 only when nothing is valid or when `damaged * kUtf8BytesPerDamagedByte > valid`. The old comment says a text with a damaged byte among two Japanese characters, six bytes, still counts as UTF-8. That threshold is the weakness. A short code page 932 string can chance into a couple of valid sequences with only a little damage in between, and it passes.

The evidence is too cheap. Per the comment, two-byte sequences are exactly what code page 932 half-width katakana pair into by chance. Single bytes say nothing about UTF-8 at all. Japanese UTF-8 is written in three- and four-byte sequences. So I count a separate `strong` total, made of only the bytes of sequences longer than two, and judge damage against that. A raised ratio alone would not fix short inputs: a handful of chance bytes could still meet any ratio when the damage count is small. So I also want a floor of `kLeastUtf8Bytes`, 12 bytes, about four characters' worth.

The rule becomes the following. With no damaged bytes, keep the old test that something valid was read. With damage, require `strong >= damaged * 4` and `strong >= 12`. The byte-order mark is three bytes, so it counts as a strong sequence: evidence, not proof, as before. Since `Utf8WithBom` is still picked by the leading bytes afterwards, a BOM file with one bad byte needs three more characters to qualify.

Long code page 932 files no longer need a full scan to lose. Once `damaged` passes `kSureDamagedBytes` (64) and damage already outweighs `strong` by the ratio, I return `Cp932` right away. The comment's claim is that a real UTF-8 text never has that much damage among so little valid text. A UTF-8 file with many scattered bad bytes but plenty of Japanese keeps going to the end and is judged as a whole. Only damage-heavy files stop early.

The tests follow from the new floor. "A bad byte between two characters" has only six strong bytes, so it would now read as code page 932. It becomes a bad byte among four characters, expecting 電圧, a mark, then 電流. The cut-off case gains 圧 so that four whole three-byte characters stand against two damaged bytes. The BOM case gets two more characters after the mark. The moved-line edit case had three characters, nine bytes; I rewrite it with six characters as UTF-8 source literals, which also reads more clearly. The UTF-8 with damage in line 25 of 50 case probably has plenty of evidence already, but it needs a look.

The new case to pin down is the twelve-byte code page 932 string described as looking like UTF-8 by chance. It must decode to 枉羇奴蠎鶴岳 with no marks. The existing code page 932 damage cases, such as the byte `\xA0`, the undefined pair `\x85\x40`, and the cut-off before a line end, should still detect and mark as before. A large damaged code page 932 input that reaches the early return would also be worth a case, though I leave that out for now.